After a message box or other blocking window closes over the main window, the focus comes back in ways that hurt. A field that checks its input when left takes the blocking for the user leaving it. Focus is put back again later, on activation, overriding what the task window asked for after the message. It can land in a task window behind the current one, or nowhere if the old field is gone. Focus should return once, quietly, and the chosen task should stay in front. Separately, screen readers read each status bar panel's tooltip as its name instead of what the panel shows.

Today disableWhileBlocked remembers only focusWidget() in a single QPointer, m_focusBeforeBlock, and then disables the task parts. That disabling pulls the focus out of the field, and Qt moves it with a reason a validating field treats as the user leaving. When the blocking ends, restoreAfterBlocked calls restoreFocus, which sets focus with Qt::OtherFocusReason. The pointer is cleared only if the window is already active. Otherwise the WindowActivate handler in eventFilter schedules restoreFocus again. So focus can snap back long after the code that showed the message has moved it somewhere else on purpose. If the remembered widget was deleted meanwhile, such as a grid cell editor that closed, nothing gets the focus at all.

My plan is to move the focus off the soon-disabled parts myself, before disabling them. I will call setFocus on the main window with Qt::ActiveWindowFocusReason, the same reason a field sees when the window simply goes inactive, so no validation fires. Instead of one pointer I will keep a list: the focused widget, then each parent out to the window. I fill it only when it is empty, so nested blockers keep the first. When the blocking ends, a new giveFocusBack takes the list with std::exchange, so it runs exactly once. It gives focus to the first entry that still exists, belongs to this window, is visible and enabled. For entries other than the first, it must also have a focus policy other than NoFocus. It uses ActiveWindowFocusReason again. The activation handler no longer restores focus. Whatever the task code does after the message returns therefore wins. I prefer this to keeping the deferred restore and trying to detect later focus changes. That would need a guess about intent, and one synchronous hand-back is simpler to reason about.

One edge case is running without a window manager. When the message box closes, nothing reactivates the main window and keys reach no window. If the main window is visible, not minimised, and no visible window is active, giveFocusBack calls activateWindow first.

The other half is the MDI area. A focus left in a task window that is not the current one means a keypress raises it over the chosen task. I will add keepCurrentTaskInFront. It does nothing while blocked or with no current task window. Otherwise it makes taskSubWindow(m_currentTask) the active subwindow and raises it. It leaves the focus alone if it sits in the main window's own bars or already inside that subwindow. Failing that, it walks the task widget's focus chain for the first visible, enabled descendant with Tab focus, falling back to the task widget itself. I call it at the end of SelectTask, at the end of giveFocusBack, and deferred on WindowActivate when not blocked. The header comment on isBlocked and the member comment need updating, and restoreFocus is replaced by the two new private functions.

The status panels are a small accessibility fix. Setting the accessible name to the tooltip hides the panel's text from a screen reader. A QLabel with no explicit name is named by its text, so the tooltip should become the accessible description instead. That also lets the operation panel's name follow setOperationText.

Tests should check several things. Each of the five panels' accessible Name equals its text and its Description equals its tooltip, and panel 2's name changes with setOperationText. For focus, a field that validates on focus-out should not fire when a message box opens and closes. Focus set by code after the box closes must not be taken back on a later activation. A deleted editor should leave focus on its nearest focusable ancestor. After SelectTask or after unblocking, the current task's subwindow should be active and hold the focus.